Paragraph formatting commands and paragraph splits cost more than they should. Every call looks up the document's controller and view cursor again and then locates the paragraph object holding the caret. They should do less work per call and give exactly the same formatting results, outline level included.

Right now `viewCursor` asks the model for its current controller and queries it for a view cursor on every call. Both `formatParagraphs` and `splitKeepingFormat` then go through `paragraphHolding(range(...))` to reach the paragraph object. Since the document keeps its controller for its whole life, I can look the view cursor up once, keep it in `DocumentState`, and keep the closed check ahead of the cache. A text cursor standing in a paragraph already takes most paragraph properties for that paragraph, so locating the paragraph object is wasted work. The exception is `OutlineLevel`, which Writer keeps over a paragraph end, so only the paragraph object takes it.

I considered caching the paragraph itself, but it changes every time the caret moves. Instead, I pass the `ParaMember` into `formatParagraphs` and write through the caret's cursor when a cursor takes that member. For the outline level I fall back to the paragraph object. Cell selections keep their per-paragraph loop. For the split, I read and write everything except the outline level through the cursor, on the expectation that Writer carries the level over the break itself. That means the read helper needs a name list it can build conditionally, not a fixed initializer list.

Tests should pin down four things. Alignment and indents set at the caret land on the right paragraph. Setting the outline level still takes effect. After a split, both halves keep the whole format, outline level included. Once the document is closed, calls still fail.